Amount fields across the app disagree on what they accept. In the goods edit form only the money field filters typed input, so the other numeric fields take any text. The tax field reads its value with plain number parsing, so entries such as "1,000" or a yen sign are not read as the amount the user means. Every amount field should accept and read the same forms.

In TEditGoodsForm, NumberEdit builds the right-aligned, number-hinted edits, but FilterAmountInput is applied only to moneyEdit_, right after it is created in BuildControls. Any other field built through NumberEdit lets through whatever the user types. ReadTax passes taxEdit_'s text to ParseNumberText, which probably refuses text with thousands separators or currency signs. The shared amount handling now drops commas and yen signs, and ReadAmountText is the way to read an amount the way the filter keeps it. I move the FilterAmountInput call into NumberEdit so every field it builds is filtered, and I drop the now-redundant call on moneyEdit_. ReadTax switches to ReadAmountText. Its truncation and its bound check (tax below 0, or at or above amount, refuses and sets focus) stay as they are.

For edge cases: empty text should still give a tax of 0. Fullwidth digits and commas should read the same as ASCII ones. I need to check whether any NumberEdit field should take counts only, because FilterAmountInput now has a Count mode. A test should pin down that "1,000" and "¥1,000" in the tax field read as 1000 and go through the amount bound.